Several C++ sources and tests in the extraction runner area do not follow the project's configured code style. Lines are wrapped by hand, some run past the column limit, brace-initialised lists are laid out inconsistently, and include blocks are ordered differently from the configured grouping. As a result, running the formatter shows changes in files nobody meant to touch, and real edits get buried in layout noise. These files should match exactly what the project's formatter produces, with no change to behaviour, test expectations or string contents.

The extraction test fixture and its neighbours were clearly wrapped by hand. Calls such as the `FakeSlingClient` construction, `set_zyl_context` in `set_target`, and several `EXPECT_EQ` message checks break at points the formatter would not pick. Some lines also appear to exceed the limit. Two examples are the single-line `for` loop filling `source_table_map` and the `filter_by_watermark` initialiser in the runner. Include blocks put standard headers first: `<cmath>` sits before `<gtest/gtest.h>`, and `<openssl/evp.h>` trails the standard headers in the runner source. The watermark formatter test puts `<memory>` and `<stdexcept>` ahead of the `.h` third-party headers. The configured include categories put those `.h`-style angle headers in a block before the C++ standard library headers.

None of this is a logic bug. The cost is that every later edit to these files drags along unrelated reflows, and a format check probably flags them. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot is the wrong approach, and so is loosening the configuration to bless the existing layout. Either would leave the next person fighting the same drift.

I need to watch a few places where the formatter's output looks surprising. The expected-call list in `LoadSettingsOfIncrementalRuns` comes out one element per line. The list in `RunsEveryStepInOrder` stays bin-packed. The failure-case table in `EveryFailureBecomesAnErrorResultAndReleasesTheLock` gets packed into aligned columns instead of one case per line. I could force a per-line layout with a trailing comment, but that fights the tool for taste alone, so I'll leave the tool's choices. Raw string literals, such as the watermark `format` call, must pass through byte-for-byte. So must adjacent string literal concatenations, such as the DuckDB `CREATE TABLE` text and the two raw strings assigned to `model->compiled_code` in the upstream-models test. Apart from reordering includes, the formatter only moves whitespace between tokens, so those stay intact, but I'll check them when reviewing.

The include reordering is the one change that could theoretically affect compilation. Moving `<gtest/gtest.h>` above `<cmath>`, `<openssl/evp.h>` above the standard headers, and `<duckdb.h>`, `<gtest/gtest.h>` and `<sqlite3.h>` above `<memory>` only matters if some header silently relies on something included earlier. That is unlikely for these headers, but the build will tell me, so I'll rebuild the affected targets rather than assume.

Beyond the test file itself, the same pass touches the runner source, the watermark lookup test, the secrets test, the stale-filter test and the watermark formatter test. Those are all files where the formatter currently disagrees. Anything else it would reformat in the project should probably go in the same sweep, so the tree ends up clean in one step instead of piecemeal.

There is no new behaviour to pin down with a test. The existing suite should pass unchanged: the journal call sequences, the telemetry key order, the redaction outputs and the watermark literals are all identical token streams. The meaningful check is that running the formatter in dry-run or check mode over these files reports nothing afterwards. The tests compiling and passing then confirm that the include reordering and the rewrapping left the semantics alone.